The reports can only be printed today; there is no CSV output. Users want each report also as a table of headings and rows, so it can be opened in a spreadsheet. Dates and times in it must be in a fixed, locale-independent form rather than the localized text the printout uses.

Today TKXReports formats dates only through DateText. That takes the locale's short date format, widens a two-digit year to four digits, and converts with DateTimeConv::ToQDateTime(value).date(). TimeText and DateTimeText are locale-based as well. That suits a printout but not a CSV table. A spreadsheet needs one stable format, whatever the user's locale. So I want two static helpers beside MinutesText and Money. TableDate gives "yyyy-MM-dd" and TableTime gives "HH:mm". Durations keep their printed form, as the header comment on TableHeadings and TableRows says.

I use DateTimeConv::ToQDate and ToQTime instead of reaching through ToQDateTime, and I switch DateText and the time-card start-date code to ToQDate as well. TableTime returns an empty string for a value of exactly 0, since an unset time would otherwise show as "00:00". Tests should pin the date and time formats, the empty result for 0, and that a genuine non-zero midnight still comes out as "00:00".